Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and "\x7F" "ELF"-style concatenated string literals are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. The wanted outcome is that these test files already come out unchanged when the formatter runs. No test should change in behaviour, and no assertion should change in meaning.

In the single-instance process tests, a few statements overflow the column limit. One is the ASSERT_EQ around ::rename for the Latin-1 file name. Another is the EXPECT_TRUE on the "more than 256 arguments" message followed by its streamed error text. The third is the first guard in ElfSectionNames, which checks the size, the "\x7F" "ELF" magic, and bytes 4 and 5. The formatter breaks each of these differently than they are written now. In the other test files I see the same kind of drift: misaligned trailing comments, long SCOPED_TRACE and ASSERT_EQ calls, and tables such as kModes and the stems list packed into the wrong column layout.

I let the formatter's own layout win rather than hand-wrapping the lines another way. Any other wrapping would just be rewritten on the next run. The odd-looking result for adjacent string literals comes from the formatter putting each piece on its own line. The pieces stay separate literals, and they have to. Joining "\x7F" and "ELF" into one literal would let the hex escape swallow the following "E", because E is a hex digit and the escape would keep reading it. The same holds for the UTF-16 case built with an explicit length of 6, which has to keep its split "\x3D\xD8\x00\xDE" "A\0" pieces. So I accept the vertical layout rather than merging the literals.

Nothing beyond whitespace and line breaks changes. The rename target, the bash printf command, the ELF byte checks, the mode table values and the expected message text all stay the same. The long comment in the PPM test only gets its line break moved. No new test is needed; the existing suites should pass unchanged. A formatter run in check mode over these files should then report no differences.